The unit tests for the COM shims (BSTR, VARIANT conversion, the in-memory IStream) have grown into long lists of near-duplicate cases: several rows of the ChangeTypeTable differ only in sign or value, and several stream tests repeat zero-fill and position checks already covered elsewhere. The suite is heavier to read and maintain than its coverage justifies. I want these tests cut down to one representative case per behaviour, keeping every distinct rule (overflow, type mismatch, rounding, bad vartype, refused seeks, shared memory on clone). The sibling suites for temp files, code pages and the registry should get the same trimming.

The ChangeTypeTable test drives a table of rows through Check, which calls the conversion and then compares the result according to the expected vartype. Today the table covers strings with spaces, negative strings, the empty string, the edges of the I4 range, I8 and I2 targets, banker's rounding from both signs, both spellings of booleans, EMPTY to BSTR and UNKNOWN to I4. Many of these rows exercise the same branch as a neighbour. For example, "2.5" from a string and 2.5 from a double both test round-half-to-even toward 2, and 3.5 -> I4 already shows the other direction. I plan to keep one row for each rule: a plain parse, a type mismatch on garbage and trailing text, overflow on both ends, UI4 success above the I4 range, rounding, the boolean forms with and without VARIANT_ALPHABOOL, EMPTY and NULL, a double to BSTR, and the two DISP_E_BADVARTYPE cases.

Removing the rows also removes the need for Var::Type, which built a variant of arbitrary type. The remaining callers only need EMPTY and NULL. EMPTY can come from the default-constructed Var, which probably starts out VariantInit'd and so is VT_EMPTY, but I should confirm that before I rely on it. NULL gets a small named factory, Var::Null, placed alongside the others. A named constructor reads better in the table than a raw vartype, and it stops anyone from adding rows with odd vartypes without thinking.

After the trim, no remaining row expects a successful VT_I8, VT_UI1 or VT_I2 result. So the matching branches in Check's switch are dead, and I can drop them. The catch is that the default branch does nothing. If someone later adds a successful I2 row, only the HRESULT and vartype would be checked, not the value. That is acceptable for now, but whoever adds such a row has to restore the branch.

For BSTR, the embedded-NUL and uninitialised-length test overlaps with LengthPrefixAndTerminator, which already checks the prefix and terminator. The reallocation of a null BSTR is a side case of ReAllocReplacesAndFrees. The refusal of a null pointer-to-BSTR stays, because it is a separate rule.

For streams, ReadWriteSeek keeps the refused negative seek, the unchanged position after that refusal, the overflow refusal at LLONG_MAX, the invalid-pointer read and the medium-full write. It loses the invalid-origin check. Writing past the end and reading a sized stream back both come down to zero-filling. SetSizeShrinksAndZeroFillsGrowth still covers zero-filled growth, so the two dedicated zero-fill tests can go. CopyTo into itself and the QueryInterface/CreateStreamOnHGlobal argument checks are dropped as well. This does mean those paths lose direct coverage. I accept that as part of the scope the task asks for, not because the behaviour stops mattering.

The other suites follow the same rule. The temp-file reuse loop keeps two sizes and two rounds, and it absorbs the truncate-then-shorter-write check rather than keeping a separate test. The code-page table keeps one code page per family. Because 52936 is no longer in the table, the unsupported-page expectation narrows to 50000, and the 65001/20105 exemption from the not-UTF-8 comparison is no longer needed. The registry suite drops its case-folding, default-value and delete-tree tests. For the remaining tests, I need every kept row to still pass and every rule named above to still have at least one row that fails if that rule breaks.